The channel file-set loader lives with the view code and can only be called with a whole view shell. To exercise it, a test has to stand up a Qt application, build full view settings and implement every main-frame hook: icons, menu texts, status panes and the rest. None of that matters to loading files. The loader should sit among the series code and ask only for what a load really uses: its settings, words, prompts, units, the high-rate period choice, the wait message, the damaged-file report and the series combo. Its tests should then run without any view machinery.

Today LoadChannelFileSet takes an IViewShell. It reads the series settings, time zone label, location database settings and time/value settings out of the full ViewSettings it gets from Settings(). Through the same shell it uses Words, Prompts, UnitTable, ChooseHighRatePeriod, the wait message, TellDamagedFiles and RefreshSeriesCombo. IViewShell also carries everything the main frame offers: Icon, UpdateChannelMenuItems, the status text and pane setters, and more. So the loader depends on the whole view surface, and its header forward-declares IViewShell and ViewSettings. It also creates ScopedWaitCursor objects from the view directory, which probably helps explain why the test needs a Qt app.

I'll split the contract in two. The configuration a load reads moves into a FileSetSettings struct beside the loader: series, timeZoneLabel, locations, locationDbName, locationDefaults and timeValues. The surroundings a load uses become an IFileSetShell interface there too. It holds SettingsForFileSets, Words, Prompts, UnitTable, ChooseHighRatePeriod, ShowWaitMessage, CloseWaitMessage, TellDamagedFiles and RefreshSeriesCombo.

The view side then becomes a refinement of these. ViewSettings inherits FileSetSettings and keeps display, graphOptions, tables and defaultVolumeUnit. IViewShell inherits IFileSetShell and drops the methods that moved. It implements SettingsForFileSets as final by returning Settings(), which slices to the base. I prefer this to a separate adapter object: existing shell implementations keep satisfying the same methods, and there is exactly one source of settings. Every field is still reached by the same name through the base, so code that reads, for example, view settings' series or timeValues should still compile. Those uses still need a look, and so do any aggregate initializations of ViewSettings.

The wait cursors are the awkward part. The loader can no longer create ScopedWaitCursor, because that type belongs to the view. I'll drop both scopes from LoadChannelFileSet, and whoever calls it from the view should hold a wait cursor around the call so the user still sees one. I need to check those call sites.

The header moves to graphs/series, and its includes change with it. The view shell header no longer needs LocationDb, TimeValueFile or SeriesSettings directly, nor the forward declarations of CDamagedFiles, CUnitTable, CWordTable and IPrompts, because the loader header brings them in.

The test should implement its own small IFileSetShell with plain FileSetSettings, and run with no TestApp and no view test support. It should record the wait and close calls, the combo refresh, the high-rate period asks with their first time, interval and reading count, and the damaged-file list for each load. Those records pin down what the load asks of its surroundings.